A side that lies against a turned solid can have texture coordinates that span many tiles. Today those coordinates are cast straight into the level file's 16-bit numbers. Anything past that range wraps around silently, and the texture on that side comes out scrambled. Such sides should be moved by whole tiles into the range, so they look the same. When a side spans more than the range can hold at all, the build should fail with a message that names the box, saying it is too big to texture around and should be made smaller or turned less.

Right now `cornersOf` takes the side's UVs from `sideUV`, multiplies each by `UV_PER_TILE` (2048), rounds with `roundHalfUp`, and casts the result to `std::int16_t`. A 16-bit signed value runs only from -32768 to 32767, which is 16 tiles on either side of zero. Sides of ordinary boxes stay well inside that. A side cut against a turned solid, though, can carry UVs far from zero or a spread of many tiles. The cast then wraps, and the corners land on unrelated spots in the texture. `layOutSides` returns void, so it has no way to report that a side cannot be written.

Texture coordinates repeat every tile. Subtracting a whole multiple of 2048 from all four corners on one axis changes nothing on screen. So for each axis on its own, I compute the four rounded values as doubles. If they already sit inside [int16 min, int16 max], I leave them exactly as they are. That matters for existing levels, and a test should pin it: a side that fits keeps a shift of zero.

When they don't fit, I shift down by the smallest number of whole tiles that brings the maximum under `UV_MOST`, which is the ceil of (most − max) / 2048 tiles. Then I check whether the minimum fell below `UV_LEAST`. If it did, no whole-tile shift can bring all four corners into the range. The same formula also handles values that sit too low: the shift comes out negative and pulls them up. I could have centred the span or shifted only by the minimum. Anchoring to the top is simple, and it fails exactly when no whole-tile shift fits. U and V are shifted independently because each repeats on its own. I use `std::optional` for the result so that "cannot fit" is distinct from any valid array.

On failure, `layOutSides` has to return a `Status`. I'll use `levelFileError` and name the box: the solid the segment was built around (`s.around`) when there is one, otherwise `s.room`. The message says it is too big to texture around: make it smaller or turn it less. On success it returns `success()`. The header has to declare the new return type and pull in `Result.h` and `LevelFileError.h`. Whatever calls `layOutSides`, probably `buildLevel`, now has to check the status and pass the failure along instead of ignoring it. I still need to look at that call site.

A test should build a segment with an inner side against a turned solid and set explicit UVs whose far corners run past 16 tiles, for example 20 or nearly 32. It should check three things: the difference between the expected value and the written value on each axis is a multiple of 2048; every corner equals its expected value minus that one shift; and something at 15.5 tiles is not shifted at all. A further case with a spread wider than the range should confirm that the build is refused with the solid's name in the message.